Control base classes need a way to declare properties such as Align, Font or TabStop without publishing them. Today every property a class registers is published, and every descendant sees it. The wanted behaviour is that such properties stay hidden until a descendant publishes them again by name, and then only for that class and its own descendants. A republishing class should be able to change the default and the stored test. This lets the grid and the check box expose what their Delphi counterparts expose, and no more. Print settings also need a set-typed property (the grid's Options) whose member names are known.

The registry keeps, for each class, a vector of owned TPropInfo in registration order. RegisterPublishedProperties appends entries with Declarer set to the class. GetPropInfo walks from the class up through its parents and returns the first entry whose name matches. GetPropList builds the chain from root to leaf and lets a descendant's same-named entry take the ancestor's slot, which keeps the list order stable. Every registered property is therefore visible to every descendant. A base cannot say "this exists, but only some descendants publish it". The only option left is to make each descendant re-register the full accessors, which duplicates getter and setter code in every control.

My plan is to wrap each stored property in an entry that carries two flags. One marks a property as declared only: lookups and lists skip it. The other marks an InheritedProperty placeholder that is still pending, holding just a name and perhaps a default or stored test. RegisterDeclaredProperties clears Inherited on what it receives, so a declared-only entry can never also be pending.

I resolve pending entries lazily, at lookup time and under the registry lock. I do not resolve them at registration. The registrations run from static initializers in several files, so a descendant may well register before its base has. Resolution searches the parents, starting from cls->Parent, and takes declared-only entries into account. It resolves the ancestor's entry first if that one is pending too, then copies the ancestor's TPropInfo into the placeholder's own allocation. The placeholder's address and its place in the class's list do not change. The copy takes the descendant as Declarer, and it keeps the placeholder's Default when that is not NoDefault and its Stored when that is set. The copied info comes from a non-inherited entry, so Inherited ends up false on anything a lookup returns. If no ancestor has the name, resolution raises EPropertyError with the property and class names. The lock_guard releases the lock on that throw.

I also fold TypeInfoOf and EnumTypeInfo into one helper that creates the type once per (kind, name) and sets its names the first time. SetTypeInfo becomes a third thin caller, giving a tkSet type whose member i is bit 1 << i. The print component's Options property needs that. Elsewhere, the grid and the check box republish their bases' properties with InheritedProperties, and TabStop gets default 1. The grid also publishes a Columns property whose stored test always returns false. The base control registrations probably need to move to RegisterDeclaredProperties for this to mean anything, and that still needs a look.

Edge cases. A class cannot republish its own declaration, because the search starts at the parent. A chain of republishings resolves recursively. A sibling that does not republish a property keeps not finding it. GetPropList replaces the ancestor's slot with the resolved descendant entry, so ordering holds even when an ancestor also published the name. The returned pointers stay valid because each entry owns its TPropInfo through a unique_ptr.

Tests should cover several points. A declared-only property is invisible to GetPropInfo and GetPropList on the base and on a descendant that does not republish it. A republishing descendant finds it, with Declarer set to the descendant and with the ancestor's accessors. An explicit default overrides the ancestor's (TabStop = 1), and an omitted default keeps it. A Stored test set on the placeholder wins. Registering the descendant before the base still resolves. A name no ancestor has raises EPropertyError on lookup. A set type reports its member names.